The dequoting that number normalization applies to values is private to this file. Other code that needs to strip quote characters the same way, matching the run-time library's dequoting, has no access to it, so it would have to duplicate the logic and risk drifting from it. The same dequoting behaviour should be available to the rest of the project, declared alongside the other value helpers, with unchanged behaviour.

Today `Dequoted` sits inside the anonymous namespace of this file. `TNumberFormatParser::Normalize` calls it twice, first with a single quote and then with a double quote, before trimming. Its rule is as follows. A text that does not start with the quote character is returned untouched. Otherwise the quoted content is collected. If the content is empty, or the scan ran to the end, or no closing quote was found, and the text also does not end with the quote, the original text is returned. Nothing outside this file can reach it. I want to move it out of the anonymous namespace under a clearer public name, `DequoteValue`, and declare it in the header next to `IsNullToken` and `IsNullWord`, with a comment stating the rule. The other option is to add a second copy wherever it is needed, which would let the two copies drift apart.

The anonymous namespace also holds `Two`, which stays file-local. I end the namespace before the function instead of pulling it out from the middle, so `Two` moves up above the namespace's closing brace. The body does not change, so behaviour stays the same. Both calls in `Normalize` need the new name. Tests should cover the cases the header comment names: an unquoted text passes through, a quoted text becomes its content with doubled quotes collapsed to one, and an unterminated quote leaves the text as it is unless the text also ends with the quote.